Many widgets load a picture from resources and smoothly rescale it every time they are built or refreshed, each with its own copy of the same boilerplate. Repeated icons, such as the white crown on the buy-premium button, should be decoded and scaled once and reused. The aim is to avoid wasted work and keep icon sizing consistent across the app.

Right now the BuyPremiumButton constructor builds a QPixmap from ":/img/crown white.png" and calls scaled(20, 20, Qt::KeepAspectRatio, Qt::SmoothTransformation) on it before handing it to lblIcon. Every button decodes the PNG again and runs a smooth scale, and the same pattern is copied into menu entries, device groups, plan status, the about page and others. MenuEntry even keeps a private helper for it. I plan to add one shared helper in common/gui/iconcache.h with two entry points. cachedPicture(path, QSize) returns a pixmap scaled once and kept under its path and size. showPicture(label, path, QSize) sets that pixmap on a QLabel. Putting one helper in each file would not remove the repeated decoding, so I am not doing that.

Here I only need to include the header and replace the two-line setPixmap call with showPicture(ui->lblIcon, path, QSize(20, 20)). The cache has to keep aspect ratio and smooth scaling so the crown looks the same as before. Its key must include the size, because one picture can be requested at several sizes. The other call sites move over in the same step. A test should check two things. Asking twice for the same path and size should return the same pixmap, meaning an equal cacheKey. The pixmap on the label should fit inside 20×20.